A page with a huge amount of text can make the web view very slow or run it out of memory. Every word and every space becomes a separate layout box, so the cost grows with the number of words and has no limit. A page that asks for an absurd font size is passed straight to the font code as well. Pages should cost a bounded amount to lay out without losing any of their text. Past a sensible number of words, the rest should still show and still wrap at word boundaries. Font sizes should stay within a sane range.

Today `split_text` hands the whole text to `splitWords`. It forwards every word and every space to litehtml as its own piece, and each piece becomes a box. Nothing counts those pieces, so a long document produces boxes without limit. `create_font` likewise passes whatever `size` the CSS asks for into `WebFont::get`. `create_element` builds elements through `createPresentationalElement`, which takes no page-wide accounting. The container already holds a `meters_` object, so I want per-page budgets to run through it. Creating elements should go through a variant that takes `meters_` (`createPageElement`); that other side still needs a look so it charges what it should. For fonts, I clamp the size between 1 and `kMostFontSize` before looking up the font.

In `split_text` I keep word-by-word splitting while the page's word budget lasts. I wrap the callbacks so each piece charges one unit to `meters_.words`. When a charge fails, I record where that piece starts in the text as `restAt`. From then on I ignore the remaining callbacks, which still arrive because `splitWords` cannot stop early. If the budget is already spent on entry, `restAt` is 0. Whatever follows `restAt` goes through `splitRuns`, which groups text into runs of about `kRunColumns` (16) columns. The page keeps every character but pays one box per run rather than one per word. I considered simply dropping text past the budget, or emitting the rest as one giant word. The first loses content. The second breaks wrapping on narrow screens. Runs of about a third of a narrow line keep wrapping reasonable.

The offset arithmetic, `part.data() - whole.data()`, only holds if `splitWords` yields views into the string it was given rather than copies. I need to confirm that before relying on it. A null `text` becomes an empty view, so `restAt` equals the size and nothing is emitted. The piece whose charge fails is not emitted, but the remainder starts at it, so no text is skipped or repeated. Pieces that run past the budget are not charged. That is the point, since the runs bound their own count.

Tests should pin down `splitRuns` itself with a small column width. Words join into runs up to the width, and a second space or a line break stays a piece of its own. CJK characters count two columns each, a longer word stays whole, and leading and trailing spaces stay apart. A page-level check that all text still renders past the budget would be worth adding as well.